Adding a day into a month or season and adding one period into another are written as two separate sets of sums, minimum and peak rules. If one changes, the other can drift unnoticed, and a month's totals can disagree with the season's. Adding a day should follow exactly the same rules as adding a period, kept in one place.

Today SumaDia works on its own. It takes the day's tempMinInterior when p.dias is 0 and the minimum otherwise, and it takes the maximum potenciaPicoKw. Then it increments dias and adds fuel, water, etr, etp and the three hour counts. SumaPeriodo, per its header comment, adds a period's days, sums, extremes and costs. So the rules for extremes and sums live in two functions. Rather than keep both in step by hand, I will treat a day as a one-day PeriodoTemporada with no costs, filled from the DiaTemporada, and pass it to SumaPeriodo. SumaPeriodo is declared in the header, so calling it from SumaDia, which is defined above it, compiles. The header comment on SumaPeriodo should then say that SumaDia adds a day this way.

The edge cases come from SumaPeriodo's own rules, which I still need to check. Does it take m's tempMinInterior when p.dias is 0, rather than a min against an unset value? And does a default-constructed period's empty costs leave p's costs untouched instead of setting them to zero? A test should sum several days, the first with a positive minimum temperature, and compare every field with a hand-worked result. It should also check that costs stay empty after only SumaDia calls.